Two statements in this test helper file run past the project's line-length limit: the `natal::GenerateModel` call in `MakeModel` and the `QMouseEvent` construction in `HoverDistribution`. They should be wrapped to fit the limit without changing behaviour, so the formatter and any style checks stay clean.

`MakeModel` builds a default `natal::TEvList` by calling `natal::GenerateModel` with default options, orbs and sets, then saves it inside the temporary dir. `HoverDistribution` sends a synthetic mouse-move event to the centre-ish point of a `TDataDistributionBox` so its moment text shows. Both work, but each statement sits on one long line that exceeds the column limit the rest of the file probably follows, likely enforced by clang-format. The fix is purely layout. I break each argument list after a comma and align the continuation under the opening parenthesis, which is what the formatter would emit. I keep the arguments and their order exactly as they are, and I don't introduce helper variables or restructure the calls, since that would be a semantic edit dressed up as formatting.

Other files may have similar overlong lines and probably want the same treatment. No new test is needed. The existing tests that use these helpers should behave identically after the rewrap.